The VIP panel, like several other screens, reads its shared message texts, such as the "select an intersection" prompt and its caption, as text fields stored on the data module object. We want these common texts to come from one shared source of kit texts instead, so every screen uses the same strings. The panel's behaviour should stay the same.

When validation returns brNoRows, TVipPanel::ExecuteVIPControl builds its information dialog from DM->T_SelectIntMsg and DM->T_SelectIntCaption. If DM is null, it falls back to siText lookups under "TDM" with the keys strSelectIntMsg and strSelectIntCaption. The same DM->T_* strings are used across the history, configuration and analysis forms. All those call sites are being moved to KIT_T from core/KitTexts.h, so this panel has to follow, or it keeps a separate path to the same text.

I'll include the header and use KIT_T(T_SelectIntMsg) and KIT_T(T_SelectIntCaption) in place of the DM fields. I'll leave the DM null check and the siText fallback exactly as they are, so the dialog behaves the same when no data module exists. Whether KIT_T still needs DM probably deserves a look, but keeping the guard is the cautious choice. A test should check that with no rows selected the box shows KIT_T's message and caption, the same way the history tests compare box text and caption.